Opening a file that turns out not to be a document currently throws away the open document and leaves an empty untitled default in its place. A refused open should change nothing: the document, its tree and even the tree's scroll position should stay as they were.

Today a failed open seems to reset the frame to a default document. The tree-rows test reflects this: after each refused open of the notes file it calls ExpectRowsAsAtStart, which probably checks the rows of a freshly reset view. That is why it passes even when the tree had been showing the document just saved as the good file. Once the open path refuses the file before it touches the current document, that check no longer says what matters. What matters is that the view did not move.

In round 0 the frame still shows the document saved under the good name, so I record the tree view's vertical adjustment value before the loop. After the refused open I expect that same value, and I expect row 0's area height to still equal row_height. In later rounds the good file has just been opened, so the rows are probably as at start again, and ExpectRowsAsAtStart stays valid there. WaitForPaint before the check ensures any unwanted relayout would already have shown.